The daemon's log line for a finished clip names a file path even when that clip was deleted, for example because it ran over the maximum length. It only says "cancelled" when the path is empty. The log should name a file only when the file was kept, and otherwise say what became of the clip.

Today the clip_finished handler in main prints "clip %s". It uses the path whenever the path is non-empty, and "cancelled" only when it is empty. The result code is printed but never interpreted. A clip deleted for running over maximum length probably still carries its path, so the log points at a file that no longer exists. I will put the wording in a small function next to ClipSuffix, taking the context, the result and the path. That keeps it testable without a running station, and the daemon just calls it.

The rules are as follows. kClipNormal gives "clip PATH". kClipCancelled gives "clip cancelled by the slow-object mask: deleted". Any other result means the clip was over maximum length, and the wording depends on ap.leavelong, which adds "stills kept". Single-file mode is the edge case. There every clip stays in the one capture file, so a non-empty path is still named whatever the result. Tests should cover each case with the same path, including single-file mode with a non-normal result.